The ColorUtils test for toHex, named for rounding halves up and clamping, also pins fixed palette values: black's hex string and primary500's hex and alpha. A palette change would fail a rounding test without any real bug. The test should check only the conversion behaviour.

Today ToHexRoundsHalvesUpAndClamps checks three real behaviours. A 0.5 channel becomes 80. A mixed-case hex string round-trips through fromHex to uppercase. Out-of-range channels clamp to FF or 00. After those come three assertions about constants: tvkit::Color::black() as "#000000", ColorUtils::primary500() as "#008471", and primary500's alpha as 1.0. The black case adds no conversion coverage, since zero channels are already exercised by {0.5, 0, 1, 1}. The primary500 lines record a brand colour, not how toHex works. Adjusting that colour would break a test about rounding and give a misleading signal.

I could move the palette checks into their own test. But they only restate the values they are compared with, so I drop them. This matches other cleanups across the tests, such as build constants, raw enum numbers and a self-comparison. I still need to check that nothing else depends on these assertions. The remaining assertions should keep pinning round-half-up, uppercase output and clamping on both ends.